Some lines in the artifact plugin test fixture do not match the project's formatting rules. One comparison is split over two lines, and one iterator declaration runs past the column limit. A formatter check or reformat would flag or rewrite them. I want the file to match the formatter's output, with no change in test behaviour.

In the ArtifactPluginPipeline fixture, the loop that counts splineMismatches compares c.Chunks.ChannelData[j] against static_cast<float>(expected[j * c.Filters.Decimation]), and that comparison is wrapped onto a second line. The whole condition fits within the column limit, so the formatter wants it on one line. In SplinesAddedOneAfterTheOther, the `span` declaration runs past the limit and needs a break after the `=`. This is only whitespace. The loop bounds, the `!=` test, the early break and the offset FirstSample − FirstReadSample all stay the same.

I am letting the formatter's own output decide the layout rather than choosing breaks by hand, because a hand-picked layout would just be rewritten on the next format run. The related files for the pulse-model tables and the converter's AddSpline get the same treatment: a re-aligned trailing comment and a wrapped loop body. No new test is needed. The existing tests should build and pass exactly as before, and a clean formatter check on these files is the thing to confirm.